The shake-kernel tests never exercise estimation seeded with a starting kernel. The estimator's options take a start kernel, but every test case begins from scratch, so nothing confirms that a supplied seed, even a wrong and too-small one, still converges on the true kernel. I want the recovery test to cover that: a disc-blurred picture, estimated from a smaller disc as the seed, should still yield the true disc. That guards the seeded path callers rely on when refining a previous estimate.

The test helper EstimateWhole builds ShakeEstimateOptions with maxSize 25 and calls EstimateShakeKernel over the whole image, with an optional cancel flag. Nothing in the test file ever sets options.start, so any regression in how a seed is used would go unnoticed. The table-driven test in RecoversKnownKernelsAndFindsNoneWithoutBlur already compares each result against a truth kernel, or expects no kernel when truth is null, so seeding fits naturally as one more column.

I'll give EstimateWhole a third parameter, a KernelImageRef start defaulting to nullptr, and move it into options.start. The Case struct gets a start member defaulting to nullptr, so the existing aggregate initialisers stay valid without edits. The loop passes nullptr for cancel and c.start. I prefer this to a separate test because the comparison against truth, whatever tolerance it applies, is reused as is.

The new case blurs coffee with the radius-3 disc under the same noise and seed as the plain disc case, and starts from FilterKernel(2, -1), a smaller disc. A wrong, undersized seed is the interesting edge: the estimator has to grow the support rather than just accept the seed. It must still hit the same truth the unseeded disc case does. Other changes alongside, such as the confidence documentation, clamping zeros before Richardson–Lucy and resetting the level buffers, probably don't need test edits here, though the memory estimate change should still be checked against any test that asserts on it.